The tips dialog only finds its shipped tips file when it sits next to the executable. In an installed layout the data lives elsewhere, so the tips go missing. The dialog should fall back to the same shared data location that Help uses, while a tips file in the current folder still comes first.

Today LocateTipsFile checks the current directory for kTipsFileName. If the file is not there, it checks only QCoreApplication::applicationDirPath(). If that fails too, it returns the current-directory path anyway. Help had a wider lookup, with its own list of candidates that included a ../share/quorvane path. That lookup is moving to a common SharedFilePath helper in app/data_folder.h, which returns an empty string when nothing is found. The tips dialog should use that helper too, so both features agree on where shipped data lives. I should not grow a second candidate list here.

The current-folder override stays first, since users can drop in their own tips. When SharedFilePath comes back empty, I keep the old fallback of returning the current-folder path, so the dialog behaves as it did when no file is found. The QCoreApplication include is no longer needed. A test should place the tips file only in the shared data folder and check that it is found. It should also put a copy in the current folder and check that the local one wins.